When a new group line is entered, the check on whether its cable table can carry the load is too loose. It compares the raw current with the largest row's current as listed in the table. It ignores the line's ambient temperature and laying method, and it ignores the breaker rating the line will get. As a result, a line can pass the check and then find no section when the cable is actually chosen. The check should judge the line on the same basis that section selection uses.

Today `CheckCurrentTableRow` reads the largest current in the named table and returns false when `largest >= current`. Otherwise it warns "Для данной мощности, в таблице нет данных." or, in the panel-connection edit mode, takes the other path. Section selection now goes through `LineSection`, and that sizes the cable for the larger of the design current and the breaker rating. It also corrects for the line's `AmbientTemperature` and for whether the laying method is in air. The pre-check and the selection therefore disagree.

I'll add a `factor` parameter to `CheckCurrentTableRow`, defaulting to 1.0 so other callers behave as before, and compare `largest * factor` against the current. A new `CheckLineTableRow` takes the line and works out the current from `LineDesignCurrent()`. It then raises that current to `std::max(current, StandardRatingAbove(current))`, which is the rating the breaker will have. The factor comes from `CableCurrentCorrection::AmbientTemperatureFactor` using the line's temperature and `selection::InAir(line.LayingMethod)`. This keeps the existing message and edit-mode behaviour in one place.

The callers that check a new line's table still need to move to the new function. I should also look at how `StandardRatingAbove` behaves at the top of the rating range, and what happens when the line's temperature is one that the correction table doesn't list.

Tests should cover three cases. A line whose current fits only uncorrected must now be refused. A line whose current fits but whose next breaker rating doesn't must also be refused. At a temperature where the factor is 1, the result must match the old behaviour.